Tracing no-fit polygons gets slow once the finished rings grow long. Every step of the trace asks whether the current translation already lies on or inside a ring found earlier, and each such question walks every edge of every finished ring. These position checks should cost roughly the same no matter how long the rings are. The answers (inside, on the boundary, outside) must not change.

Today NFP_Builder keeps its finished rings as plain point vectors. IsKnownPosition calls OnRing on each ring, then Locate for rings of three or more points, and ReachesKnownRing calls OnRing again. Each call scans all edges, and they run for every candidate position. EdgeGrid already buckets a ring's edges by cell and lets me find the edges near a point, so I will store each finished ring together with its grid, built once when the ring is finished. I will add IndexedRing overloads of OnRing and Locate. OnRing only tests the nearby edges. Rings with fewer than two points fall back to the vector version, and that covers the single-point ring TryStartAt stores. For area rings, IsKnownPosition can then make one Locate call, since Locate itself checks the boundary first.

For Locate I still cast a ray to the right, but walk only the grid row holding p. An edge can sit in several cells along that row, so I count it only in the column that holds its crossing x. I clamp that x to the edge's x-range so rounding cannot push it into a column the edge was never put in. To allow this, Col becomes public. The half-open y test skips horizontal edges and counts a crossing at a vertex once. If p is above or below the grid, or to its right, the grid reports no edges at all, so p is outside. A test should compare the indexed and plain versions over many points: vertices, points on horizontal edges, points beyond the bounds, and rings of one and two points.